When another copy of the program is writing an image, patching the image in place should be refused at once with the busy reason, before any backup is made. Today the refusal only arrives later, when the in-place write fails. The busy notice should say "writing" rather than "saving", because whole-image commands and patches hold the image too, not only saves.

Today an in-place IPS patch makes its backup first and only then meets the image's lock. A busy image is therefore reported through the in-place write, and the notice carries the prefix "the image could not be written in place: ". I want the patch to take the image's lock before its backup and keep it through the assembler's run and any putting back. That way no other copy can write in between. The assembler must not inherit the lock's open descriptor, and it should find the image locked. A patch refused this way stays plain: "Patch not applied: " followed directly by the lock's reason, with no backup made and nothing written. Whole-image commands such as the checksum reset probably meet the lock first in the same way.

In this refused-saves test, only the IPS row's expected prefix changes, to just "Patch not applied: ". Its in-place flags stay as they are. I'll add a comment that the lock's refusal now comes ahead of the backup. The busy wording changes from "has been saving this image" to "has been writing this image", since commands hold the lock as well as saves. The case for another copy holding the image should still get exactly one notice per command, in the command's own words. The patch tests elsewhere should pin down that the assembler never holds the lock, and that a locked image leaves the backups and the image bytes untouched.